Installing the updater can leave the maker folder without a working updater. Today each updater file (updater.exe, its manifest, olelib.tlb) is deleted before the replacement is copied in. If the program folder lacks one of those files, or the copy fails, the installed file is simply gone. The same happens when the updater's own leftover copy, updater0.exe, is taken over: the installed updater is removed first, and the leftover is deleted even if the copy failed. The installed files should be replaced only when a complete new copy is in place. Otherwise they stay as they were, and updater0.exe stays around for a later attempt.

Right now `CopyUpdaterFiles` loops over the three updater files. For each one it calls `QFile::remove` on the maker-folder file and then `QFile::copy` from `ProgramFolder()`, without checking the result. `TakeOverUpdaterCopy` does the same for updater0.exe: it removes the installed updater.exe, copies, and then unconditionally removes updater0.exe. The cause of the problem is that the remove comes first. A missing source or a failed copy leaves nothing behind, and in the takeover case the only good copy is deleted as well.

I'll add a small helper, `CopyOver`. It copies the source to a sibling file, the target plus ".new", and renames that over the target. I use `std::rename` rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing destination. Using it would bring back the remove-first gap I'm trying to close. Any stale ".new" is removed beforehand, and a leftover ".new" is removed again on failure. The helper returns whether the replacement happened. `TakeOverUpdaterCopy` then deletes updater0.exe only when that result is true, so a failed takeover can be retried on the next run. Inside the loop, a missing source now makes `QFile::copy` fail, and the installed file is left alone. In the test, the manifest is absent from the program folder and has to survive.

To test this without touching the real program folder, `InstallUpdater` becomes a thin wrapper around a new `InstallUpdaterFrom(pProgramFolder)`. The folder is threaded through `CopyUpdaterFiles`, the setup.txt write and `TakeOverUpdaterCopy`, and the new function is declared in the header. The version check in `CopyUpdaterFiles` is unchanged: it still compares shipped against installed `GetExeVersion` as strings, and still skips the copy when an installed updater exists and isn't older.

The test should first install from a program folder that has a newer updater.exe and olelib.tlb but no manifest. It then checks that updater.exe and the library are replaced and the old manifest is kept. Next it puts a non-empty directory at updater.exe.new, so the copy fails, and adds an updater0.exe. The installed updater should stay at the old version and updater0.exe should still exist. Removing the directory and installing again should make updater0.exe the installed updater and delete it from the program folder. One edge case is that `std::rename` may not replace an open or locked target on some platforms. In that case it just returns non-zero and the old file stays, which is the intended fallback.